Serving HTTPS for local development is awkward today. The certificate files must already sit in a folder named "Cert" beside the program, and the help text only points to a separate script to make them. Browsers then still warn, because nothing trusts the authority that signed them. Both the headless server and the window program should be able to make a development certificate for this machine, trust its authority in Chromium and Firefox (and optionally the system store), remove that trust, and report the current status. Each of these should run from the command line without starting the server.

Today ParseServeArguments recognises the serving flags, --header, and the window-only --activate. Anything about certificates is limited to --cert-folder, and the help text says the default folder is "Cert" beside the program and that scripts/make-dev-cert makes the files. A user who runs the program with --ssl therefore needs an outside step before it works, and a second manual step before a browser stops warning. I want four value-less flags, --make-cert, --trust-cert, --untrust-cert and --cert-status, that set a CertificateAction in ServeOptions. I also want a --system-store switch that widens trust and untrust to the system's store. The headless and window mains check the action and hand off to RunCertificateAction instead of starting a server, so the parser only has to record the choice.

Each flag goes through noValue(), so a form like --make-cert=yes is refused the same way as the other switches. Giving two different actions should be an error rather than a case where the last one silently wins. Repeating the same flag is harmless, so I only complain when a second, different action appears. All four are parsed for both front ends, unlike --activate, because the window program also needs them headlessly. --system-store is just a bool. I won't reject it on its own here. The help says it goes with trust and untrust, and the action code can decide what to do with it.

The help text must change too. The default cert folder becomes "Cert" beside the program when it holds the files, else ~/.local/share/corvane-web-server/Cert, matching the new ConsoleModel::CertFolder. A new section should describe the certificate flags, including the certutil dependency (libnss3-tools) and pkexec for the system store. Tests should check each flag on both front ends alongside --cert-folder, that each flag appears in the help, that two actions produce the "one of" error, that "takes no value" is reported, and that SystemStore gets set.